Each level of sub-total children keeps many small per-block entry lists, and they waste noticeable memory. The vectors grow by the standard library's growth policy, so on average a large share of each block's storage sits unused. We want the children structure to hold its entries with much less spare capacity while keeping insertion and splitting behaviour unchanged.

In TSubTotalChildren::Insert, a new entry goes into the block's Entries vector through a plain insert. When the vector is full, its capacity grows by the standard library's policy, often twofold. A sub-total level holds many such small lists, so with doubling roughly a third of the room goes unused on average. When a block overflows and splits, the lower half is erased in place but keeps its full capacity. That leaves half of its storage empty right after every split.

I want to take control of growth just before the insert. When size equals capacity, I reserve size plus the larger of 4 and size/8. That is a growth of about an eighth, with a floor so tiny blocks don't reallocate on every entry. It costs more reallocations than doubling, but blocks are bounded by the split threshold, so the extra copying stays small. After the split I call shrink_to_fit on the lower block. The upper block is built with assign, so it probably gets tight capacity already. A test should insert across several splits and check that order, counts and each row's Place-d block stay right. A new include for the algorithm header is needed for std::max.